With a screen reader running, focusing a text field or combo box in our forms has the focus monitor speak the field's hint or label. The reader then reads the same text again as the field's name, so every field is heard twice. Separately, when the user changes the item of a focused combo box, the reader says nothing, because the change does not reach it through the toolkit's accessibility bus. The monitor should stay silent when the reader already speaks a field's name. It should still say a hint that differs from the name, and it should say the new combo item while the combo has focus.

Today announceEdit works out the text inline. It takes the tooltip when there is one. Otherwise it looks among the parent's children for a QLabel whose buddy is the control, and speaks that label's text without accelerators. It never considers whether a screen reader is running, and the reader announces that same text as the accessible name. I will move the lookup into a const editAnnouncement that returns the string. announceEdit can then compare that string with FieldName(control), from the accessible_name helper, and skip it only when the two match. A plain "skip when a reader runs" would be simpler, but it would lose a tooltip on a field whose accessible name is something else. The test case is a field named "Nickname" with the hint "As your friends see it", and the hint must still be spoken.

The monitor cannot tell on its own whether a reader runs, so I will add setReaderRunning taking a std::function<bool()>. While it is unset, the monitor assumes no reader and keeps speaking. The app wiring still needs a look to pass in the real check.

For combo boxes I will connect to currentTextChanged while the combo holds focus, and speak a non-empty item inside guardedCall. The connection lives in m_comboConnection. ActiveControlChange always disconnects it first, next to unhookTree, before hooking the new control. That way a combo that has lost focus goes quiet, and refocusing the same combo does not stack connections. Disconnecting an empty Connection should be harmless. The header needs a forward declaration of QComboBox and the new members, and its opening comment should describe both behaviours.

Tests should pin down the following. With a reader, a hinted edit, a labelled edit and a buddied combo all stay silent, while the differing hint is spoken. With the reader off, the label and hint come back. A focused combo speaks "Others" on an index change in both speech modes, and says nothing after the focus moves to an edit.